The corpus-driven TIFF checks walk a hard-coded list of corpus directories (libtiff pictures and tests, pillow, image-rs, twelvemonkeys, exiftool, wuffs) inside the LZW test itself. Any other decoder test that wants to run over the same real-world TIFF files would have to copy that list, and the copies would drift apart. I want the TIFF oracle helpers to offer the list of corpus TIFF files in one place, returning nothing when no corpus is present, so that every corpus test sees the same set. While touching these files, bring the long lines up to the formatting style.

Today the LZW corpus test, CorpusTiffStrips, loops over seven corpus subdirectories it names itself, calls ListFiles on CorpusPath of each, and reads every file's strips through TiffReadStrips. It skips files that fail to read, files whose compression is not 5 or whose predictor is not 1, and files whose first strip looks like the old least-significant-bit-first coding. The directory list belongs to the corpus and not to LZW, yet it lives inside that one test. Any other codec test that wants to check its decoder against libtiff's output on real files would have to repeat the list.

I plan to move the enumeration into the oracle module beside TiffReadStrips and CodecBytes. It becomes a function returning a flat vector of file paths, declared in the header with a short comment that it yields no files without a corpus. The function checks HaveCorpus itself and returns an empty vector when there is none. Callers can then loop over it directly. The LZW test keeps its own GTEST_SKIP so that it still reports a skip instead of passing with nothing checked.

HaveCorpus, ListFiles and CorpusPath come from the common test utilities, so the oracle source needs that include. I considered returning directories, or taking a filter callback, but a plain list of paths is the simplest shape. Each test already applies its own filter after reading the strips, such as the compression check and the bit-order check, so a callback would add nothing.

The rest is formatting, mostly wrapping lines that exceed the column limit with no change in behaviour. The decodedSize computation, the TIFFReadEncodedStrip call and the byte-swap reverse loop each get wrapped. TiffRoundTrip's parameter list is rejoined onto two lines in both the source and the header. The RLE and LZW test files get the same treatment: table rows split one field per line, the if/else and switch cases expanded, and the case array realigned. None of this changes what the code does, so it needs care only to keep the expressions identical.

Edge cases: files come back in the order of the directories, then whatever order ListFiles gives within each one. The result is empty when there is no corpus. A missing subdirectory inside a present corpus is probably handled by ListFiles returning nothing, which is worth confirming. Since LZW is the only caller, a test should pin down that CorpusTiffStrips still counts the same files and compares the same strips as before. Any drop in the file count would point to a mistake in the directory list.